The image list that a site or rotation build works from is edited directly inside BuildState. Filling, excluding, moving and deciding whether the list buttons are enabled all sit among the build checks and passes, and each edit checks the building flag by hand. I want the list to be a self-contained piece that the build dialog can edit before Start and that stays locked while a build runs. The list's current behaviour must be kept: which names are filtered out, how moves wrap at the ends, that excluding ignores out-of-range indexes, and that no edits take effect during a build.

Today BuildState keeps the image list in a plain `images_` vector. FillImageList rebuilds it from `site_images_`. It drops names whose upper-cased form contains "_THB" or "PAGE_BUTTON_", and it drops anything in `excluded_names_`, ignoring case. Exclude erases the selected indexes starting from the back and skips any index out of range. Move wraps at both ends and returns the new focus. ListActionsEnabled is true only when something is selected and `building_` is false. Exclude and Move also check `building_` on their own. All of this editing code sits in the same class as the pre-build checks and the passes. The dialog, which the desktop shows through the build request's `run` hook, reaches it through three separate methods.

I want to move these operations into a BuildImageList object that BuildState owns as `image_list_`, and expose that object through `image_list()`. FillImageList then just calls `image_list_.Fill(site_images_, excluded_names_)`. I could keep thin forwarding methods on BuildState instead. That would leave the building check spread across every editing method. A lock on the list itself, set with `set_locked(true)` as `build()` starts and cleared at its end, puts the refusal where the data lives. I set and clear the lock right next to `building_`, so the two never disagree. Because `build()` catches around RunPasses, the unlock at the end should run even after a failure. That catch block is worth a second look.

The other readers inside the class change to go through accessors. `page_count()` and Start use `images()`, which now returns `image_list_.names()`. PreBuildChecks uses `site_images()`. RunPasses still takes its own copy of the list, now from `image_list_.names()`, and in no-thumbnail mode it takes an empty vector as before. The header loses `<set>` and the three method declarations, and gains the include for the new list header. The tests change to call `state.image_list().Move`, `Exclude` and `ActionsEnabled` in place of the old methods.

Edge cases to keep. Move with fewer than two entries, or with a focus out of range, returns `focused` unchanged. Exclude with indexes past the end, such as the 7 in the existing test, just skips them. While locked, Exclude does nothing, Move returns the focus it was given, and ActionsEnabled is false. That matches the old behaviour under `building_`. The case of Start refusing an empty list after everything has been excluded still goes through `images().empty()`.

The tests should pin down the same things as before. Moves wrap in both directions. Excluding {0, 2, 7} from three entries leaves only "b.jpg". ActionsEnabled is false for an empty selection and true for {1}. During a build, started from the checkpoint hook, Exclude and Move leave the list alone and ActionsEnabled reports false. That last test is the one that shows the lock really covers the whole build.